Writing the chart pictures (--svg, --png) and the chart text currently needs the whole form object with its grids and edit fields. That ties the picture and text output to the form. They cannot be driven from a chart value built some other way. The chart output should work from the chart and its naming details alone, with the same output as today.

Today writeChartPictures takes a TForm1 and hands it to render::saveChartPicture. That function derives the ChartView itself through chartViewOf and builds the title from chartTitleLines(form, view). So the form reaches deep into the renderer only to supply a view and a few caption strings: code text, name, days, ratio and dates. I could have kept the form and extracted the data inside each consumer. Instead I pass a ChartView plus a ChartCaption. Callers then build both once, probably via chartViewOf and chartCaptionOf, and the CLI, picture and text paths share them. chartText likewise moves off StringGrid1 onto chart.levels and view.levelText.

Here I change the signature and forward view and caption to both saveChartPicture calls. In the build without DRAVIK_PICTURES I mark both as unused. The width parsing and the error returns stay as they are. The header now includes chart_view.h instead of forward-declaring TForm1. The callers of writeChartPictures still need updating, probably in the CLI main. A test should check that a picture's title lines and the text output match what the form-based path produced before.